When a thread crashes inside the logger's message handler while holding one of the logger's locks, the crash handler can hang trying to log, and no dump comes out. Crash handling needs a bounded way to learn whether the logger can still be used, so it can skip logging instead of deadlocking. The log writer thread should also carry a readable name so it can be identified in dumps.

The logger guards its state with several locks: g_handlerMutex for the message handler, folderMutex() and fileMutex(), and the mutex inside the WriterState that logWriterThread waits on. If a thread dies while holding any of them, which the new logger-crash probe mode triggers through a QMessageLogger with an unreadable file name, anything that logs afterwards blocks forever. The crash handler probably logs on its way to writing the dump, so it needs to ask first whether those locks can be taken within a short time. I plan to give the logger a check that takes a wait duration and returns whether every lock is free before one shared deadline, so the total wait is bounded by that duration and not multiplied by the number of locks.

I poll with try_lock, unlock, and a 1 ms sleep rather than a timed wait, because these lock types, in the forms used here, have no wait with a deadline. The writer may not exist yet, so a null g_writer counts as free. The answer is only a snapshot: a lock can be taken right after the check. It is a best-effort guard and no guarantee. I still need to check what try_lock does when the calling thread already holds the lock. The crash handler must call the check, and its header needs the declaration. While I'm here, I name the writer thread with setCurrentThreadName. A test should run logger-crash and require that the process ends and leaves a dump instead of hanging.